Today a program can only be started with its parameters given as one string, which is then split into separate arguments. Paths with blanks or quotes can break up or change along the way. Callers that already hold the exact argument list need a way to start the program with those arguments reaching it untouched. One example is passing a file path on to another program.

Right now ShellExecute takes its parameters as one QString and calls QProcess::splitCommand on it before handing the result to StartProgram. A caller holding a path like "my part \"1\".nc" has to quote it into a string, and the split then has to undo that quoting exactly. Any mismatch, such as embedded quotes or an empty argument, corrupts the list. A second entry point that takes a QStringList avoids building and re-splitting a command line. I would not tell callers to quote carefully, because that still depends on the split matching.

I'll move the body into ShellExecuteWithArguments and have ShellExecute split its string and forward to it, so existing callers behave as before. Documents, folders and URLs take no arguments, and the header comment should say so. A test should start an argument-printing program with blanks, quotes, shell characters like "$HOME;ls", and an empty string. It should check that each argument arrives exactly as given.